Tooltips taken from translated language texts show the mnemonic ampersand. A caption like "&Tabel omrekenen" appears literally with its "&" when the mouse hovers over the control. Hint text is not a menu or button label, so these markers are just visible clutter. Tooltips should show the plain text without the accelerator markers, while captions keep their mnemonics.

Right now ApplyWindowTexts converts every ControlText entry from Win1252 to a QString inside the loop, right after its control name, and passes that same string to SetCaption or SetToolTip depending on the kind. Captions need the "&" because buttons, labels and menus turn it into an accelerator. A tooltip has no such meaning, so Qt shows the ampersand as it is. The language files probably reuse caption-style strings for hints, which is how "&Tabel omrekenen" ends up as a tooltip on Image1.

The clean fix is to strip the markers in SetToolTip itself. It will take the raw std::string, run it through WithoutMnemonics from the rules, and only then call FromWin1252. Stripping before decoding keeps the rule working on the same byte text the rest of the rules use. The caption path keeps converting t.text directly. I still need to check how WithoutMnemonics handles a doubled "&&" literal. The existing WindowTexts test can feed a mnemonic tooltip for Image1 and check that the tooltip comes out without the "&", while the Help menu title still keeps "&Hulp".